The Options dialog has no way to control the page checker. Users cannot turn on checking after every save, hide warnings, or choose the doctype assumed for pages that declare none. These settings should sit on the Editor tab, be saved with the other options, and show their stored values when the dialog reopens.

ReadOptions and WriteOptions currently cover display, editor, file, print and BeforeViewSave settings, but nothing about page checking. The page-check engine already has its own readers: CheckAfterSaveOn, CheckShowWarningsOn and CheckDefaultDoctypeValue. Rather than parsing the raw keys again here, I read through those so the dialog agrees with what the checker uses. The stored doctype could be any string, so I pass it through PageDoctypeFromName and then PageDoctypeName. That turns an unknown value into a valid name that the combo box can select. On write I do the same round-trip, so a bad name never reaches the store, and I store the two flags as 0/1 with flag01.

Other pieces change along with this. OptionsValues gets three fields with defaults off, on and "HTML5". The key table and registry listing get the matching defaults. The dialog gains a Check Page group whose values go through SetControls and Values. The WriteOptions comment and the written-keys test extend the key list. Tests should cover three things: that stored values load into the controls, including "HTML 4.01 Frameset"; that toggled controls and a new doctype are written back as "1", "0" and "HTML 4.01 Strict"; and that the three defaults show up in ListSettings.